Our GUI benchmark programs each carry their own copy of the same scaffolding. That covers forcing Qt's offscreen platform when none is set, moving into a throwaway working directory so the main window's receipts folder stays out of the build tree, draining posted events after each step, and auto-clicking OK on message boxes that a save pops up. The copies have already drifted: one explains itself in comments and the others do not. I want that scaffolding kept in one place, so that a fix or an explanation reaches every benchmark. What each benchmark measures should not change.

Right now this benchmark defines two of those helpers in its anonymous namespace. BoxAnswerer starts a zero-interval QTimer. When the timer fires inside a modal loop, it reads the active QMessageBox, records "title: text" into `texts`, and clicks OK. settle() calls sendPostedEvents and then processEvents. At the top of main, the program sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QTemporaryDir and chdirs into it, printing "no temporary working directory" and returning 1 if that fails. The second benchmark has the same BoxAnswerer and settle with the comments stripped, and the same startup lines. The third has only the startup lines. These are three hand copies of one idea, and this file alone holds the explanation of why the answerer uses a zero-interval timer and why settle drains posted events first.

The cause is that these programs already share bench_data.h for dataset work (ensure_dataset, read_facts) but have no shared home for the Qt side. So I'll add a sibling header in the same velmora_bench namespace. It will hold prefer_offscreen(), enter_work_dir(QTemporaryDir&), settle() and BoxAnswerer, and the explanatory comments will move with them. Each caller then writes velmora_bench::settle() and velmora_bench::BoxAnswerer. Qualifying the calls instead of adding a using-declaration keeps it obvious at each call site where the helper lives.

I could instead fold these helpers into bench_data.h, but that header deals with data, and some of its users may not link Qt Widgets; that still needs a check. Another option is a small static library with a .cpp. For four short helpers used by standalone benchmark executables, a header is enough. The functions must be marked inline so that including the header from more than one translation unit stays legal.

Behaviour has to stay identical. prefer_offscreen() must still leave an existing QT_QPA_PLATFORM alone, and it must still run before QApplication is constructed, which the call sites keep. enter_work_dir must take the QTemporaryDir by reference, because the directory has to outlive the chdir; main keeps owning `work`, and this file still derives `dir` from `work.path()` afterwards. The helper should still treat an invalid temporary dir and a failed chdir the same way, and print the same message, since callers now just return 1 without saying anything. BoxAnswerer still relies on its timer being live while save_expense() opens a modal box. Its lifetime stays scoped to the benchmark body, so the check afterwards, that `texts.size()` equals the iteration count and that the first entry ends with "Gasto guardado.", stays in the caller unchanged.

Beyond the three benchmark sources, the new header needs the includes the helpers use: QTimer, QMessageBox, QApplication, the header that declares chdir, and iostream for the message. Once the copies are gone, I should look at each caller's include list for headers that are now unused, such as unistd or QMessageBox, and trim them only where nothing else needs them. The build files probably need nothing new for a header, but I'll confirm that the include path reaches it from every benchmark target.

There are no new unit tests here. The proof is that every benchmark still builds and runs offscreen. The save benchmark's own assertion on the answerer's texts is the guard that the moved BoxAnswerer still finds and dismisses each box, and the history benchmarks' row counters should come out the same as before.